When F3 or Ctrl+M looks up a postal code in the data-input window, a single match is written into the record straight away, and several matches show a generic selection list. The data-input window should instead show its own lookup window, over itself, even when there is only one match, so the user can confirm or cancel. The hit should also carry the code exactly as the table stores it, not only in full-width digits.

Right now LookupPostal takes the finder's only line through List2 when count is 1. With more than one it builds the shown lines and asks mUi.SelectList, and it returns nothing if the index is out of range. I want callers to be able to plug in their own chooser. I will add a std::function member, choosePostalHit, that is given the lines and returns an index or -1. When it is set, the chooser runs for any count. When it is unset, the behaviour stays as it is: SelectList only when count > 1. After that, a single range check that calls finder.Cls() on failure covers both paths. Picking through the hook leaves the window out of ListManager, which stays free of widgets. frmDataInput sets the hook to run frmZipLookup.

The house-number carry-over should still apply only when count > 1, so a confirmed single hit keeps its line as it is. PostalHit also gains plainCode, line.left(7).trimmed(), next to the full-width code. Tests should check that the hook sees one line and can cancel with -1, that an out-of-range index returns nullopt, and that without the hook a single match is taken directly.